read_records and read_record_info each carry their own copy of the same opening steps. Each parses the source, select, start and stop arguments, lays out the block with short-read reports held back, and raises IndexError when the asked rows fall outside the block. The two copies can drift apart: a fix to the bounds rule or the error message in one would silently miss the other. The two entry points should share one definition of how a row range is asked for and checked. The Python-visible behaviour, the argument formats and the error text should stay exactly as they are.

Both readRecords and readRecordInfo begin the same way today. Each declares source, select, start and stop, calls PyArg_ParseTuple with its own format string, opens a ShortReads sink around layOut, and checks that start is non-negative, stop is not below start, and stop does not pass block.rows. If that check fails, each formats the IndexError "rows %lld to %lld are outside the block's %lld rows" and throws ErrorAlreadySet. The only difference between them is that readRecords parses one more object, the output buffer, behind the four shared arguments.

I want that preamble written once, in the anonymous namespace next to layOut. I'll make it a small struct holding the RecordBlock, start and stop, returned from a function that takes the module, the args tuple, the format string, and a variadic pack of extra out-pointers. The pack goes straight to PyArg_ParseTuple after the four fixed slots. That lets readRecords pass &out while readRecordInfo passes nothing, and each keeps its own format string, so the ":read_records" and ":read_record_info" names in argument errors still come out the same. A variadic template fits better than two parse calls or a second wrapper. The varargs of PyArg_ParseTuple take the pointers as they are, and readRecords can still declare out and pass its address.

The ShortReads damage and the ShortReadSink have to stay scoped to the layout call only, though now they last until each function returns. Their comment says fields of the head cut off were judged when the layout was first read. Keeping them local inside the helper does that: the sink ends when the helper returns. So readRecordInfo's later infoLayout and infoRowsFit work, and the reads in readRecords, run without that sink, unlike now, when they run inside it. I'll move the comment onto the helper rather than lose it. The bounds condition becomes an early return on the good case: start >= 0, stop >= start, stop <= block.rows. That is the exact negation of the old failure test, so the same ranges are accepted. The message and its static_cast<long long> of block.rows stay identical.

Callers unpack the struct with a structured binding: auto [block, start, stop]. The later code uses block.head, block.values, block.rows and block.file without further edits, and start and stop keep their long long type. Returning the struct by value moves the RecordBlock out. I should confirm RecordBlock is movable, or at least copyable at no real cost, and that it can be default-constructed, since the struct starts out empty before the parse. The function layOut already returns one by value, so this is probably fine. Nothing outside this file should need to change.

Tests should pin down that nothing visible moves. Both functions should raise IndexError with the same message for a negative start, for stop below start, and for stop past the row count. Both should accept the full range and an empty range at stop equal to rows. A wrong argument count should still name the right function. read_records should still reject non-float32 buffers with the same TypeError. A truncated head should not report short reads again during these calls.